The window benchmark runs the real window offscreen and times a download, but it leaves out two things a real user pays for. First, it never reports launcher (taskbar) progress the way the program does, so any cost of sending progress over the session bus is invisible. Second, for the transfer phase it reports only wall time, so a slow run cannot be told apart from a busy one. The benchmark should drive launcher progress as the program does, say whether that progress was shown, and report CPU time alongside wall time for the transfer phase.

Today the bench builds the window, gives it message boxes that answer Yes, shows it, and clicks Download. The job runs inside the click and pumps the window's events as it goes. A one-millisecond QTimer watches the StatusLabel until its text starts with "Downloading... ". It then stamps that moment and stops. From that stamp and the time after the click returns, the bench prints first_progress_after and a from_first_progress line with seconds and MBps. Peak RSS is already read through getrusage. Nothing in the bench touches the taskbar, so the window runs without launcher progress.

The program, by contrast, posts launcher progress for every piece it receives. That progress goes over the session bus when one exists. A benchmark that leaves it out measures a lighter program than the one users run. To include it, I create the progress object the program's own way, through TaskbarProgress::Create(), and hand it to the form with setTaskbar(). I don't build a test double, because the point is to pay the real cost. Whether a bus exists depends on the environment. So I record supported() before moving the object into the form, and I print one line saying either "on the session bus" or "none". Without that line, two runs with different results could not be compared. The header comment should say that running under dbus-run-session is how to see the cost. It should also list the new output lines before the final summary.

Wall time alone can't separate work from waiting on the proxy. For the transfer phase I want the process's CPU time as well. The bench already includes the rusage header, so a small helper that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) is enough. Reading /proc or using std::clock would be an odd second mechanism when getrusage is already in use. I sample the helper where the watcher stamps transferSeen, and again right after the click returns, next to `ended`. I stop the watcher afterwards, as the bench already does. I take the difference over the same interval as transferSeconds, so the two numbers line up. The figure is process-wide, so it includes any threads.

There are edge cases. If the status never reaches "Downloading... ", transferSeen stays empty. The CPU start value is then unused, because the print sits inside the same if. I start it at zero so it is never read uninitialised. The watcher's polling adds a little CPU of its own before the transfer is seen, but it stops once the stamp is taken, so the phase being measured stays clean. The final bytes/seconds/MBps/peak_rss_mb line keeps its format, so anything that parses the last line still works. The extra field goes only into the from_first_progress line, placed between seconds and MBps.

This work ties into other changes aimed at the per-piece cost. The status line should no longer ask for a layout of its panel; a new window test checks this by counting LayoutRequest events over a hundred status updates. The progress bar's outline is made once per size, and a test checks that a resized bar draws like a new one of its size. Size texts are now built in a fixed buffer with wide-integer arithmetic instead of digit vectors. The CPU figure is what should show whether those changes pay off.

The bench's own outcome test stays as it is: it exits 1 unless the status ends "Download is complete". No automated test pins the numbers, since they depend on the machine. What matters for review is that the launcher line matches whether a bus was present, and that cpu_seconds covers the same interval as seconds.